The meter page offers only automatic, smaller or bigger choices, so a user cannot see at once how every included meter of the family fits the job. A compare view is wanted, and the screenshot export should capture it alongside the tab pages.

Today SaveScreenshots walks the tab pages, grabs the window for each and writes one PNG per caption from kTabCaptions, folding each save result into allWritten. The meter page is about to gain a Compare window that lists every included meter of the family against the job. That window is a separate top-level widget, so grabbing the main window never captures it, and the screenshot set would miss it. I add a kMeterTab constant next to kGraphTab, set to 2, so the meter page's index is named rather than a bare number.

When the loop reaches the meter tab, I call a helper declared in the compare view header with that page and a "Compare.png" path in the same directory. Its result joins allWritten the same way the tab grabs do, so a failed compare save makes the whole call report failure without stopping the other pages. A test should check that Compare.png appears beside the tab images and that a failure there makes SaveScreenshots return false.